Parsing a large file spends too much of its time rereading data. To size the record list so its storage is allocated once, the builder first walks every noted record stretch and decodes every value just to count records, values and text bytes. Then it walks them all again to fill the list. Filing also walks the blocks in a separate pass before any payload is filed. I want each record value read once for the table while the record list is still allocated up front, and the output must stay exactly the same.

Today `file_values` calls `walk_blocks` to collect the block index of every payload into `payload_blocks` and trims that list to `kMaxPayloads`. A `PayloadFiler` then tokenizes each payload. It tracks the path depth and the first three ids, classifies the current stretch, and records one note per stretch: a definition, a short-value note or a piece note. Once a stretch is noted its state becomes `kNoted`, and later values in it are skipped. Later, `build_record_list` sorts the notes, runs `walk_records` with a `SizeCounter`, reserves, and then runs `walk_records` again with the writer.

The cost is that counting pass. It revisits every noted stretch and calls `macroman_decoded_size` on every value, and those stretches lie in blocks spread across the input. The filer already steps over every value token, so it can produce the sizing numbers as it goes. These only need to be upper bounds, not exact counts, because they are used to reserve storage.

I split `kNoted` into `kNotedDefinition` and `kNotedRecord`. Values in a noted record stretch are counted with their byte sizes, starting with the one that creates the note. Definition stretches stay uncounted. For text, each byte from 0x80 decodes to two or three bytes and every other byte to at most one. So the value bytes plus twice the number of high bytes bounds the decoded length. I count high bytes over the whole payload with an 8-byte word trick instead of per value. That overcounts, but it stays a valid bound and it is cheap. A payload with no counted values adds nothing. The record count is bounded by `min(short_values.size() + pieces.size(), value_bound)`, because every record holds a value from at least one noted stretch. I turn the filer class into a function with locals so the path state can stay in registers. Growing the lists as the writer appends would also remove the counting pass, but it would reallocate large buffers repeatedly, so I prefer the bounds.

There are edge cases to check. In a record stretch, values skipped before the first keepable one (key 0, key 252, or an empty piece) are not counted, which should match where `values_at` starts reading, but I still need to confirm that. Ignored stretches must stay ignored once they are classified. The payload cap now has to apply while blocks are walked, so I stop adding payloads once `kMaxPayloads` is reached. I also want to replace the separate block walk with `for_each_payload_block`. That lets filing happen in the same pass, and storing `block << 16 | length` means the payload length no longer has to be recomputed. This packing assumes a payload length fits in 16 bits, which probably holds since a payload sits inside a block, but I should verify it against `kBlockSize`.

Other code has to change with this. `FiledNotes` needs `payloads`, `value_bound` and `text_bound`, plus `payload_entry`. `PayloadSource` has to accept the packed entries. `build_record_list` takes the two bounds and drops `SizeCounter`, and `parse_fp_file` passes the bounds through. Since only one walk is left, it can prefetch notes a fixed distance ahead. The decoder can also copy all-plain-ASCII text directly. I reserve the note lists from the block count so they rarely move while they grow.

Tests should check that parsed tables are identical to before on fixtures that include high-byte text, records that only have pieces, definition stretches, key 0 and key 252 values, and empty pieces. They should also check that the reserved capacities are never exceeded, meaning the record list never reallocates while it is written. Finally, a unit test of the high-byte count should cover lengths that are not multiples of eight and bytes exactly at 0x80.